The benchmark Stopwatch still lets callers compare each side's fastest lap, and the header comment says some benchmarks still do. Every comparison should be a ratio of medians, so that one lucky lap on a shared machine cannot skew a result.

Today Stopwatch records thread CPU time per lap. It offers median(), which defers to bench_support::median, and also fastest(), which takes the minimum lap or returns 0 when there are none. The header says ratios are of medians, taken in turn with the reference so that load changes hit both sides alike. It then admits that fastest() remains for benchmarks that still compare best laps. Comparing minima rewards whichever side got the single quietest moment, and that undermines the interleaving the file relies on. I mean to drop fastest() entirely rather than deprecate it, so no benchmark can quietly go back to best-lap ratios. The comment will then say plainly that ratios are never taken from each side's luckiest lap.

Removing it means every caller of fastest() has to move to median(), and I still need to find them across the project. The build itself will catch any I miss. Unlike fastest(), median() has no empty-laps guard in this class. That guard now rests with bench_support::median, which I should check. After the switch, a test or a look at the output should confirm each benchmark reports a median-based ratio.